When the year's category file (e.g. 1999CATS.DAT) cannot be read, adding a category or replacing the current one should fail with a single "File Error" dialog. The current category, the category file and the ledger must stay unchanged, so a read failure never corrupts or partially rewrites data.

The category editor tests already cover a failed rewrite of the category file: the user gets an error and both 1999CATS.DAT and 1999TSM.DAT keep their old contents. Nothing pins down what SaveNewCategory and ReplaceCategory do when the category file cannot be read at all. If they treat a read failure as an empty or partial list, they could go on to write a truncated category file. They could also touch the ledger, change state.CurrentCategory, or show the error more than once. I need to check both paths so a read error stops them before any write or state change.

The test sets CurrentCategory to "FO" and makes FaultyFileSystem fail reads with "Input/output error". It expects both calls to return false and the dialogs to hold exactly two messages, one per call, each titled "File Error". CurrentCategory must still be "FO". The checks against the saved file contents happen only after Heal(), because reading through the faulty file system would otherwise fail too. If the editor code already behaves this way, the test just documents it; otherwise both functions need an early return on read failure.